The first-line straddle check in the phasing aligner works out its two fold levels by hand: a pulse-width average and a sorted-copy median. These repeat work that shared level helpers elsewhere already do, so the two can drift apart. The reach for "start signal's end near the lines" is also a bare 4.0 × half, with no name or explanation beside the other named thresholds. I want this tidied so the levels come from one place and the reach reads as a number of pulses. Every alignment decision must stay exactly as it is now.

Right now pulseStraddlesFirstLine builds a PulseFold from the fold. It averages that fold over pulse.width() bins, starting at the rounded start, to get the pulse level. It then copies the fold and runs nth_element at size/2 to get the line level, and packs both into Levels. Elsewhere the code works out the same two quantities through median and pulseContrast. So I want to call those here as median(fold) and pulseContrast(fold, 0.0, start). Before I do, I have to confirm they match the inline code exactly. The 0.0 argument to pulseContrast must mean no extra offset, so the window still starts at lround(start) and spans the pulse width. Its result must also be a plain mean and not a difference from the line level. The median also needs checking. The inline version takes the upper middle element for an even-sized fold. If median averages the two middle values, the thresholds downstream shift slightly, and I'd need to decide whether that is acceptable or keep the old pick.

The other change is the end-near-the-lines test. It compares the smaller of endFromStraddling and endFromBeginning against 4.0 * half. Since 2 * half is one pulse, that is a reach of two pulses. I'll name it kSpreadEndReachPulses next to kSpreadApartLeast and write the check as that count times a pulse. This keeps the comparison at less-than-or-equal and the value at 4 half-pulses, so nothing moves. It's the same kind of tidying as moving the half-second tone measure into a public constant on ToneEdges, instead of duplicating it in an anonymous namespace.

A test should feed recorded or synthetic folds through pulseStraddlesFirstLine and check the verdicts match the previous results. It should cover an even-length fold, which exercises the median choice. It should also put an end at exactly two pulses from the lines, to pin the inclusive bound.